The "Not found" message after an unsuccessful Find and the "Left-click to select cell first." hint from the grid popup are meant to be timed messages that vanish without anyone clicking. The current test is named as if it proves this, but it only checks against scripted dialogs that a timed message with a 1000 ms timeout was requested. Nothing checks that the real Qt boxes appear with the right text and then close on their own. A regression there would leave users stuck on a modal box, so this needs real coverage.

The existing test, FindAndTheBoxesThatCloseByThemselves, swaps in a TFindAnswerer and runs against the scripted dialogs. It asserts that the last call has kind DialogKind::TimedMessage and timeoutMs 1000, and it checks the text via Dialogs().UncentredTexts(). That confirms the form asks for a timed message. It does not show that anything closes, so the name overclaims. I'll rename it to FindAndTheTimedMessages and leave its body alone, since what it checks is still worth checking.

For the behaviour itself I want a second test that installs a real TQtDialogs through SetUserDialogs and runs both triggers. The first is form->FindClick() with finder.text set to "nowhere". The second is form->PopupAt at a point just inside column 1 of the grid's viewport. Each call should block while the modal box is up and return once it times out. The test must not dismiss the box itself, or it would prove nothing. So a QTimer polls every 20 ms, finds the QApplication::activeModalWidget(), casts it to QMessageBox, and records its trimmed text only if its objectName is "TimedMessage". The watcher never touches the box. I still need to check that the Qt dialog code gives the timed box that object name. If it doesn't, that code has to change too, or the test can't tell the timed box apart from any other modal.

The assertions pin down three things. The observed text must equal the expected message, so the right box appeared. Elapsed time must be at least 900 ms, which rules out the box being skipped or closing instantly, with a little slack under the 1000 ms timeout. Elapsed time must also stay under 10000 ms, so a box that closes far too slowly shows up as a failure rather than a judgement call. Putting both cases in a small table with a std::function keeps the loop identical for each. The extra includes this needs are QElapsedTimer, QMessageBox and the Qt dialogs header.

Cleanup matters because other tests share the fixture. At the end I restore the previous find dialog and point SetUserDialogs back at Dialogs(). One risk remains: if the box never closes, the loop hangs rather than failing cleanly. The upper bound only catches slow closes, not a permanent hang, which I accept.